When a command run in the fatal mode fails, the runner logs the failure and ends the program with status 1. After that, nothing can say which command ended the run, why it failed, or how many warnings the run logged. A program that wants to leave a closing summary from its exit handler has nothing to read. I want the runner to keep this record through exit. It should name the failed command the way the run log shows it and give the failure text. When the program logs its own error after the failure, it should name no command.

The run log tests already check how a failing command appears in the log and on standard error in each mode. Mode 2 (SYSCMD_FATAL) ends the process with std::exit(1). By then the command line and the outcome text are gone, and nothing counts the warning lines written to the log. The runner now keeps a record that GetSysCmdRun returns. The fatal path notes the command and its failure, and the log writer counts warning lines and clears the noted command when a line reports an error. PutLogMsg now returns an int. I still need to check that every fatal path records its command before it exits.

The natural test reads the record from an atexit handler inside the child. That is the only place a program can still act after the fatal path calls exit. Checking process state instead would miss the point.

I want four cases:
- A logged command through the stubbed cat, which exits with status 3. The record should show the "/usr/bin/sh -c" form exactly as the log writes it. The leading dot in the output is probably the progress mark a logged run prints.
- An unlogged run, selected by the negative tool index. The record should show it as "cat x >> y", tool followed by its words.
- A line refused for its length (9071 bytes, at most 8191). It is never run, yet it still counts as the command that ended the run, with the refusal as its failure.
- A warned command followed by one multi-line message whose second line warns, then the program's own ERROR line and exit(1). This should give two warnings and no command. It pins down that warnings are counted per line, not per message, and that a later error clears the noted command.

Every case expects status 1 and exact output. The long case makes the expected string about 9000 bytes. I compare with EXPECT_TRUE and print only the first 200 bytes on failure. That case's closure captures the long string by reference, so the cases hold std::function, which needs <functional>. The log is removed before each case so that no case's log text carries over into the next.